The simulated host memory map has no space for the radio display or crosshair state. Without it, tests cannot drive the host's radio-display routine or the crosshair hooks through a simulated frame. The radio HUD and crosshair paths need coverage alongside the radar and HUD paths.

The address map in this file lays out fixed regions of simulated host memory: characters, player data, vehicles, path nodes and so on. A static_assert checks that the path-node slots end before the character region. Nothing is reserved yet for the radio object. The host calls its radio-display routine on that object, so when the aim and radio stage runs in a simulated frame, the routine probably needs a real object address to receive. I'm reserving a small region starting at 0xCE8000, labelled 0xCE8000 to 0xCE8FFF, for radio display and crosshair data. The radio object sits at its start with size 0x40. I'm using named constexpr values rather than a literal inside the aim code so the layout stays in one place.

Other pieces come with this. There is a host aim writer, registerAimSubstitutes, writeAimWorld, reachAimStage, and a per-character crosshair block byte. I still need to check that 0xCE8000 overlaps none of the other regions. The hook-map test should pin down the jumps at 0x58E020 and 0x4E9E50. It should also check that 0x506FF0 through 0x506FF5 are NOPs while the call at 0x506FF6 stays.